Settings and the high-score list are read from the per-user store one value at a time. When another copy of the game is saving at the same moment, a load can pick up part of the old list and part of the new one. A store that is briefly locked also looks the same as one with no saved values, so the defaults can end up written over real ones. Loads should read a whole group of values in one go and report "could not read" separately from "missing". A save should also be able to decide what to write based on the values stored when it commits.

Today `ReadRegistryDword` and `ReadRegistryString` each call `ReadStoredValue` for a single name. Each one returns the default, or false, when the root is not reachable or the value is absent or has the wrong type. A string must be Text and shorter than the caller's buffer, and is cut at its first zero. A caller that wants ten names and ten scores makes twenty separate reads, so nothing holds them together. The `RegistryTransaction` can only queue writes it has already decided on, through `WriteString` and the like, and then `Commit` them. A high-score entry worked out from a stale read can therefore overwrite a score another copy just saved.

I add `ReadRegistryValues`, which takes a list of names and returns them all from one `ReadStoredValues` call. When the root is not reachable it returns a vector of empty entries, one per name. That is the same answer as the single reads, where everything is missing. The store's own result is optional, so "could not read" probably comes back as nullopt and the callers can keep it apart from missing. I want batch callers to convert values by exactly the rules the single reads use. So I move those rules into `RegistryDword` and `RegistryString`, which take an optional `StoredValue`, and have the existing readers call them. That way the two kinds of read cannot drift apart.

For saving, `CommitChange` hands a callback the values as they are stored at write time, through `UpdateStoredValues`. The callback can then queue writes, including raw values through the new `Write`. The store may run the callback more than once: a damaged store is moved aside and read afresh. So I snapshot the writes queued before the call and reset to that snapshot on each run; otherwise a second run would queue its writes twice. The header needs declarations for these functions. `UpdateStoredValues` and `ReadStoredValues` still need a look to confirm their signatures and when they return nothing.

A test should check these cases. `RegistryString` accepts text of length `bufferSize - 1` and rejects length `bufferSize`. It cuts text at an embedded zero. `RegistryDword` returns the default for a Text value. An unreachable root gives one empty entry per name. A `CommitChange` whose callback runs twice commits each write once, plus any writes that were queued before the call.